The TV page's camera area is only an empty black panel. Choosing a camera in rgVideoDrv sets up the capture graph, but no live preview ever appears, because StartCameraPreview does nothing. Picking a device should show that camera's live picture in the TV page, filling the area and cropped to keep its aspect ratio. The mouse cursor should not auto-hide over it.

Right now BuildTvAndMediaPages makes DSVideoWindowEx as a plain TPanel: black, no bevel, empty caption. FilterGraph1 is built in capture mode with auto-create, and Filter1 is tied to it. The panel has no connection to the graph, so it is only a placeholder. StartCameraPreview ignores its DeviceIndex. To get a picture I need a real video-window control that can act as a DirectShow sink. So I make DSVideoWindowEx a TDSVideoWindowEx2 and join it to FilterGraph1 through SetFilterGraph, right after the graph is created. I keep alClient and clBlack, set rmCrop for the aspect ratio, and turn auto-hide cursor off. The bevel and caption setters belonged to the panel and go away.

The header's field type and forward declaration must change to match. Every file that uses the member through FMain.h needs media/DSVideoWindow.h, including the test fixture. StartCameraPreview then takes the device moniker from VideoCaptureDevices and sets it on Filter1. If VideoCaptureDevices is null it passes a null moniker. It activates the graph and renders PIN_CATEGORY_PREVIEW from Filter1 into the window, returning early if the graph has no ICaptureGraphBuilder2. A test should check that the window is wired to FilterGraph1 and is client-aligned with crop mode. It should also check that the main form still builds and runs with the new includes.